The label-printing header and the message-service header each carry a recording test double, RecordingLabelPrinter and RecordingMessageService, right beside the production interfaces. Test-only classes should not sit in shipping headers. They should live with the test support code, so that production headers describe only what the program uses.

Today the label header declares RecordingLabelPrinter after labelFileName. It overrides setText, begin and print, records every call, keeps the printed LabelTexts, and can be told to fail as Unavailable or Other. The message-service header declares RecordingMessageService the same way. It queues answers, falls back to a default of MsgAnswer::Yes, and takes an onShow hook. Their comments say they also serve where a program runs without a printer or without anyone to answer. That claim is probably what kept them in the main headers, and I need to check whether any non-test code still relies on them.

I am moving both classes into a support directory. Tests then include support/RecordingLabelPrinter.h and support/RecordingMessageService.h, next to support/ManualClock.h. Their definitions move with them, and the build lists for the test and support targets need updating. Behaviour stays the same, so the existing tests should still compile and pass once the includes are fixed.